In the camera dialog, picking a capture size in the size list only takes effect when a row is clicked or activated. Moving the highlight with the arrow keys, or turning the controller while the list has focus, changes nothing. The controller turn skips to the next widget instead of moving through the sizes. Whichever row becomes current should be applied at once, with any input method.

Right now the size list in refresh() connects itemActivated and itemClicked to chooseSize, so a size is applied only on a click or activation. Arrow keys move the current row without applying it. step(direction) always walks the focus ring, so the controller's turn never moves within the list. I'll connect currentTextChanged to chooseSize instead. That covers mouse, keyboard and programmatic setCurrentRow in one path, and it means I don't need to handle clicks and activation separately. In step(), when the list has focus and has rows, I'll move the current row by direction, clamped to the range 0 to count minus 1, and return before the focus ring is used. Clamping means a turn at either end stays put rather than leaving the list.

With currentTextChanged wired up, refresh() becomes a hazard. clear() and the repopulation would fire the signal with an empty string and then with each row made current, which would reapply or change the camera size while the list is only being rebuilt. A QSignalBlocker on the list during the rebuild stops that. As a second guard, chooseSize will return early on empty text. The test should stop emitting itemActivated and call setCurrentRow(1), then check that CameraSize becomes "320x240" and the source is restarted. A test that a step on the focused list moves the row would help too.